The base form's options action still opens the options dialog from the older settings module. The options dialog is now provided by the forms layer, so this call should go there, keeping the options action working and the dependency pointing at the right module.

Right now TfrmBase::ShowOptions calls TfrmOptions::Run(*this), and the file pulls that class in through the settings/OptionsCF.h include. The options dialog is a form, and it probably belongs with the other forms. It is now provided as FormOptions in forms/FormOptions.h. So the base form should call FormOptions::Run(*this) and include that header instead of the old settings one. The call passes the form the same way as before, so the base form behaves the same. Keeping both includes would leave a stale dependency on the settings module, so I drop OptionsCF.h completely.

Other callers of TfrmOptions::Run still need a look. They may need the same switch, and the build files need to list the new source. I should check that FormOptions::Run takes a TfrmBase reference, or something it converts to. A test or a manual check should confirm that triggering ShowOptions opens the options dialog for the current form.